Reading commands at the console has two problems. A command line longer than its 80-column field is cut, and the rest is thrown away without any message, so part of a command can vanish and the rest still runs. Text past the field should never be dropped silently. Only trailing blanks, and the CR of a CR LF line end, may be lost. When line editing is available at the terminal, console input should go through it, and the open prompt (such as " >") should stay in front of the typed line and be redrawn with it.

Today read_line fills a field of `length` characters from a file, the console or a memory unit. It keeps one byte more than the field so that it can spot a CR before the LF, pads short lines with blanks, and cuts long ones. It reads the rest of a long physical line and discards it, but nobody learns whether that rest held anything. read_memory_line does the same with its `physical` view. The command reader calls read_line with kLineLength 80, so a command that runs past column 80 is truncated without warning.

I want read_line to report whether it cut text, and to leave the way it fills the field unchanged. A separate status value would break every caller that compares against ReadStatus::ok. So I'm adding an optional `bool* cut_text` that defaults to nullptr in the header. Existing callers then compile and behave as before. Only the command reader and the test pass it, and the command reader refuses the whole command with a new line_too_long message that says how long a line may be and to continue a long command after a comma. read_line clears the flag on entry, so it is false on end of file as well.

In the stream loop I count, in `beyond`, the characters other than blanks at positions at or past `keep`. The CR needs care. The loop counts a CR as text past the field when it falls there. So after the loop, if the last byte was CR and `physical > keep`, that CR belongs to the line end and I take one off. This covers "abcd\r\n", "abcd \r\n" and a final "abcd\r" without LF, none of which count as cut. "abcd\r\r\n" still counts as cut because its first CR is real content. A tab is not a blank, so it counts as cut. A 100000-character line only bumps a counter, so the loop doesn't keep the extra text. The memory path checks `physical.size() > keep` and looks for something other than a blank from `keep` on, after it has already dropped the trailing CR.

For the console, when line editing is active I stop reading stdin byte by byte. The prompt has just been buffered without a line end, and the editor needs it to redraw the line. So a small helper splits the console buffer at its last CR or LF, sends everything up to there, and hands the remainder to the editor as the prompt. If the editor gives back nothing, that counts as end of file with a blank field, which matches stdin running dry. A returned line gets the same treatment as a stream line: strip a trailing CR, cut to `keep`, set the cut flag by the same rule, and pad. The line-end bookkeeping (line_pending, line_open) still runs first in both paths. When editing is not active the old send_console_buffer and stdin route is unchanged.

The command reader's kLineLength comment should now say it is the column count of a physical line, since nothing past it is quietly kept or dropped. The edited-line branch returns before the stdin loop, so it has to repeat the cut check itself. I should keep the two rules identical, or a command longer than 80 columns would be refused when read from a file but not when typed.

A test should pin down the flag over a table of file inputs with a four-character field. Cases that must not count as cut: lines that fit, blanks past the field, CR LF, a blank then CR LF, and a final CR-only line. Cases that must count as cut: one character over, text after blanks, a tab, a stray CR, a last line without LF, and a very long line. The test should also check that the flag reads false after each end of file. The editor path would need a test separately, probably with a scripted editor.